The launcher's extraction-error test, in its wrong-password case, is flaky. About once in 256 runs the archive encrypted with a different password gets past the launcher's built-in password at the check byte. It then fails as unreadable data instead of as a wrong password. The test should reliably cover the wrong-password report.

Today the "password" case in ExtractionErrorsAreReportedAndCleanedUp builds its archive with the plain zip helper. The entry is encrypted with "nope" and a random encryption header. About one wrong password in 256 gets past the check byte, so now and then the launcher's default password passes it. Extraction then fails as damaged data rather than with zrWrongPassword, and the test fails by chance. Loosening the expectation, as the packaging test does, would stop the flakiness. But this case exists to test the wrong-password path, so I want an archive that certainly refuses the default password at the check byte.

The archive test fixture already has a retry loop that rewrites until the check byte passes or fails as wanted. I am moving it into the shared writeZipWhere helper beside passesPasswordCheck, so the launcher fixture can use it as well. I am adding a small helper, zipRefusingTheDefaultPassword, that writes a scratch file with passes set to false against zip::defaultArchivePassword(), expects that to succeed, and returns the bytes. The test then pins zrWrongPassword and the "Wrong password" message deterministically.